When a line spans several of the line reader's blocks, its bytes are gathered in an internal buffer, and the view of the line dies at the next read. A caller meeting a huge line, such as a first sub-schema of millions of names, has to copy it before it can keep the bytes. Callers should be able to take over a gathered line's storage, so the view stays valid without a copy.

Today LineReader::Next hands back a view into the current block, or into spanning_ when the line crossed blocks. The next call may reuse spanning_, or swap it out once its capacity passes 16 blocks. So a view of a long line holds only until the next call. I want a hand-over: a TakeGathered call that moves spanning_ out when the last line was gathered there. A gathered_ flag, cleared at the top of Next and set wherever line is pointed at spanning_ (including the last line that ends without a line feed), records that. A moved std::string keeps its heap buffer, so the view's data pointer stays valid. The exception is a short string kept in the small-string buffer, which moves with the object. For that reason I refuse anything under 64 bytes and return an empty string. Only the block-spanning case is offered, since in-block lines live in the reused block.

The test reads with 1024-byte blocks. It checks that a short line within one block gives nothing. It skips taking a 5000-byte line, then checks that the short line after it still gives nothing: the flag must reset. It checks that a 3000-byte line is taken with taken.data() equal to line.data() and the right content. Finally it checks that a second take is empty. Callers, probably the schema reader lending bytes to the name pool, need a look too.